In a multiplayer game the server's save and load only serve the player who asks. A save writes the server's file and answers that player alone, and a load replaces the game without telling anyone else. The other players never save their own copies. Nobody is asked before a load wipes out their game. Nothing is saved automatically between turns. I want saves and loads passed on to the other players, a load put to the others as a question whose combined answer goes back to the asker, and each turn autosaved as it is processed, with a way for a player to turn that off.

Today `OnSaveOrLoad` checks that a game runs, that the sender holds a chapter, and that the file name stays inside the server's folder. For a save it writes the file and sends `PKT_SAVE_DONE` only to the sender. For a load it calls `Load` and logs. The other players hear nothing either way. There is no packet for asking permission to load and none for autosave, and `ResolveTurn` goes straight from the processing notice to `m_world.AdvanceTurn()`. `SendToOthers` always sends unsequenced, which suits chatter but not packets that must arrive in order with the rest of the game traffic.

The fix belongs with the saving code. The file that already holds `Save` and `Load` is about the file format and loading, so I'm moving `OnSaveOrLoad` there and putting the new handlers beside it. After a successful save I forward the first 272 bytes of the request to the others, so they save their own copies under the same name and identifier. After a successful load I forward 276 bytes. Both go sequenced, so `SendToOthers` gets a `sequenced` parameter that defaults to false and leaves the existing callers alone. I'm not adding a separate broadcast helper, since the loop would be the same.

The load question is its own state on the game: `m_loadRequester` (0 means none), the tag read as a u16 at offset 268, a list of who has answered, and a running `m_loadAgreed`. Only one question may wait at a time. A second request is refused, and so is an answer from the requester, from someone who has already answered, or when nothing is waiting. Any answer of 0 makes the combined result a no. After each answer, `FinishLoadRequestWhenAnswered` checks whether every player except the requester has answered. If so, it sends the requester one `PKT_LOAD_ANSWER` carrying the result and the tag, and clears the question. Calling it right after the request also covers a game with nobody else to ask.

Players leaving is the edge case that matters. If the requester leaves, I drop the question. If someone else leaves, they should no longer hold it up, so `PlayerLeft` re-runs the completion check. That only works if the player has already been taken out of `m_players` by that point, which is probably true, but I'll confirm the order in `PlayerLeft`.

Autosave is on by default, and `PKT_AUTOSAVE` with a u32 at offset 8 switches it, with a log line naming who did it. In `ResolveTurn` it runs after the processing notice and before `AdvanceTurn`, so the file holds the game as the turn began processing. `MinimumSize` needs the three new types so short packets are rejected before the handlers read offset 268 or 8: 276 for a request, 16 for an answer, 12 for autosave.

The tests should cover the whole exchange. For the load question: only the other player receives the request, a duplicate request and a self-answer fail, the requester gets a 0 with tag 77, and a later answer fails. Asking again and having the other player leave should produce an agreeing answer. For autosave: after an end turn the packet order is processing, autosave, then the usual score and result packets. The id's upper half should be the turn. The autosave file should appear, and the backup only from the second turn on. A fresh game should be able to load the backup, and once autosave is switched off no autosave packet should be sent.